Writing a file safely today requires the caller to build every byte in memory first. For a large executable built from dump lines, that means holding the whole image as one buffer before anything reaches the disk. The safe-write routine should take its bytes a piece at a time, so a big file can be written without being held whole. It must still never leave a partial file behind.

Right now WriteFileSafely takes a whole std::vector of bytes. WriteAll loops write() over it, retrying on EINTR, and WriteIntoDevice and ReplaceFile pass the same vector along. So the caller building an executable has to produce the full image, header plus every line's bytes, before writing starts. I'll replace the vector with an abstract source whose Next fills a caller-given buffer up to a room limit and returns 0 at the end. Next must not throw, because a failure halfway through a file has to come back as a false result, not an exception. The implementation can then read into a fixed 64K buffer. I'll allocate that buffer before any file is opened, so running out of memory there never leaves a temporary file behind.

The executable side then needs a source that hands out the 512-byte header and then the block's bytes. The dump lines it reads must stay unchanged until the last piece is out. I'll keep the whole-image builder for callers that want it. Tests should check that output split across many pieces matches the whole image byte for byte. They should also check that an empty source yields an empty file, and that a failure still removes the temporary file.